Reading the settings file currently yields only the settings values. A caller cannot tell whether the file was actually read or whether it is simply looking at defaults, for example because the file is missing or could not be parsed. The settings reader should also report how the read went, so that start-up can react to a bad or absent file. The settings values it hands back must stay exactly as they are today.

Right now `ReadSettingsFile(settingsPath())` returns a `Settings` directly. The file-command tests use it as one. They check that `recentFiles[0]` holds the kept path and `recentFiles[1]` is empty after a vanished recent file. They check that `tooltips` is 0 after a start-up and shutdown round trip. They also check that a window closed while loading leaves `recentFiles[0]` at the path written beforehand. With a bare `Settings` there is nowhere to say whether those values came from the file or were filled in because reading failed.

I want the reader to return a small result that carries the settings together with that extra information. I prefer this to an out-parameter or a second "did it work" call because one read then gives one consistent answer. The cost is that every caller now has to reach through `.settings`. In this file that is a mechanical change, since these tests only care about the values. The window's start-up code and any other caller of `ReadSettingsFile` probably need the same adjustment, and that still needs a look. The existing assertions should keep passing unchanged, which pins that the values read back are the same as before. Whatever status the result gains deserves its own tests, aimed at the settings reader rather than these window-level ones.